The image readers report failures as hand-written English sentences, each pieced together at the point of failure with string concatenation and std::to_string. The same message is spelled out many times within and across the PCX, Targa, Autodesk, Dr. Halo and SGI readers. That makes the wording hard to keep consistent, hard to change in one place, and impossible to translate. Reader errors should come from one shared set of messages, with numbers passed as values rather than baked into strings. Users should keep seeing the same meaning for each failure.

Today every check in the PCX reader calls R.Fail with a literal string. Some of those strings are concatenated with std::to_string of a header field: the encoding number in "unsupported encoding", and the bits and planes in "unsupported combination of … bits and … planes". The check names "file is truncated", "not a PCX file", "invalid image size", "bytes per line are too few for the width", "the file is truncated before its palette" and "image data is truncated". The last one appears five times in this file alone: in the uncompressed and RLE paths of NextLine, in the up-front Has check in ReadPcx, and in the check that pixel data did not run into the 8-bit palette trailer. The other readers repeat the same phrases with their own copies.

The root issue is that the message text lives at the call site. Nothing ties two "image data is truncated" strings together except that someone typed them identically. A translation layer has nothing to hook into when the sentence is already assembled with numbers inside it. So I want each failure named by an identifier from a shared message table. Its parameters go to Fail as separate values, and Fail, or whatever sits behind it, does the formatting. PCX then uses TMsg::FileTruncated, NotPcxFile, UnsupportedEncoding with H.Encoding, InvalidImageSize, UnsupportedBitsAndPlanes with B and P, BytesPerLineTooFew, FileTruncatedBeforePalette and ImageDataTruncated.

I could instead move the strings into named constants and keep the to_string concatenation. That would not help translation, because word order around the numbers differs between languages. An identifier plus arguments keeps the sentence shape in the table. It also lets the long two-line Fail call for bits and planes shrink to one line. I keep one distinction: PCX's size failure has no numbers, while Targa, Autodesk, Dr. Halo and SGI print width and height. These need two different identifiers, InvalidImageSize and InvalidImageSizeOf, so the PCX message does not gain a placeholder it has no values for.

The risk I watch most is argument formatting. H.Encoding comes from R.U8(), and the field is probably a byte type. Once it goes through a variadic Fail instead of std::to_string, it could be rendered as a character rather than a number. The same applies to SGI's Storage and possibly other byte-sized fields. The formatting path has to promote these to integers. B and P are already int. Argument order matters as well: bits before planes, width before height, to match the placeholders.

The conversion has to cover every reader that used literal strings, not just PCX. That includes Targa's header, colour map and RLE packet checks; Autodesk's magic, depth and compression checks; Dr. Halo's row-length checks; and SGI's storage, sample size, dimension, colour map and row table checks. Each needs an identifier in the shared table, and the TByteReader Fail signature has to accept them. Helpers such as CheckDataCanHold and CheckBitmapLimits still take a format name string. I leave them alone here, though they may deserve the same treatment later. The prefix each reader passes to TByteReader, such as "Autodesk" or "Dr. Halo", stays as it is.

Tests should pin the rendered text for each PCX failure: a file shorter than the header, a wrong manufacturer byte, encoding 2, a zero or negative width, an unsupported bits and planes pair, a BytesPerLine value too small for the width, an 8-bit file missing the 0x0C palette marker, and truncated RLE and raw data. The encoding test should assert that the number appears as digits. The bits and planes test should assert that both values appear in the right order.